An update run only reports its progress as text in the log box. Nothing outside the window learns as it happens which script is running, when each statement finishes, or at which line and with what error a script fails or cannot be read. Those facts are needed, in order, to record and react to each run.

The run class is getting an observer that is told of a run's facts: backup taken, script started and ended, return to the backup. The parser and executor callbacks in this file still feed only the view. skryptParse ignores its arguments and just advances the progress counter. skryptParseError marks the error message and the line index unused and logs only the text. skryptExecuteError sets stop and scriptStoppedEarly_ and writes the line, text and error to the log. The missing piece is telling the observer about each statement and each failure, with the same line index and error the callbacks already receive.

I will call observer_->statementDone() in skryptParse, before the progress counter moves. In the parse-error callback I will call scriptUnreadable(lineIndex, error), and in the execute-error callback scriptFailed(lineIndex, error). Parsing the log text afterward would be fragile, so the calls go straight to the observer. observer_ defaults to a do-nothing instance, so these calls need no null check. The existing logging and flag handling stay as they are. A test should attach a recording observer and check two orders: statements reported between scriptStarted and scriptEnded, and a failure reported with the right line and message.